The Vorbis comment name table covers only the 25 keys the canonical fields use, and it is private to its source file. The Vorbis comment editor needs the full generic-key-to-Vorbis map. It also needs the alternative spellings TOTALTRACKS and TOTALDISCS read as the totals. Both should come from one shared header, so every reader agrees on which custom names are reserved.

Today kVorbisNames holds 25 pairs and is reachable only in its own source file. Its comment says the Vorbis editor keeps the full map itself. That split means two lists can drift apart. The custom-name checks and field-edit removal should rest on one authoritative list. So I am widening the table to all 78 generic keys that have a Vorbis name, kept in generic-key order. I expose it through a function returning a span of pairs, rather than putting the 78-entry array in the header. The header declaration also documents that these are the first 78 reserved custom names.

The alternative spellings are different. They are read as a generic key but never written. Each one also widens what a custom name may not be and what a field edit removes. So I keep that list deliberately short, only TOTALTRACKS and TOTALDISCS, as an inline constexpr array. Tests should pin the count, the order, and the fact that the alternatives map to TrackTotal and DiscTotal.